Books from a catalogue that needs a password can't be fetched, because downloads and the PDF viewer never send the catalogue's user name and password. Feeds can also link to other servers, and the catalogue's password must not go to them. Books should download with the catalogue's credentials, sent only to that catalogue's own server.

Right now `get()` takes the credentials it is given, or the user info from the URL, and strips the user info. Then `OpdsClient::mayCarryCredentials` checks only the transport: https, `localhost`, or a loopback address parsed with `QHostAddress`. Nothing checks whether the URL belongs to the catalogue those credentials came from. So a link in the feed to another host would get the catalogue's password as long as that host uses https. Separately, `FileDownloader` adds no Authorization header, so books behind the password fail. I'm moving both rules, the transport check and the same-origin check, into `BasicCredentials` in sitecredentials. That way the feed client and the downloader share one definition. `mayCarryCredentials` becomes a thin wrapper over `maySendTo`, and the QHostAddress include goes.

In `get()`, when the credentials name a site and the URL is not the same origin, I drop the credentials entirely. The request then goes out plain rather than being refused. Credentials with an empty site, such as those taken from the URL's own user info, are not checked for origin and stay tied to that URL. The downloader gets credentials through `authorizationFor(url)`. The download manager and the PDF viewer look them up by the book's `source`, so `source` has to be persisted and passed as a route argument. A test should confirm that the book arrives with the expected Basic header, including a non-ASCII password, and that the other server a feed links to gets no Authorization header.